The main menu offers only its eight choices and OK, so the player has no way to reach the battle options from it. Add an "Options..." entry to the main menu that opens those options. It must not disturb which of the eight choices is selected, and it needs its own keyboard shortcut.

MainMenuDialog today holds a radio button for each of the eight choices and an OK button. It reports only choiceMade and closeRequested, and the game acts on what it reports. I am keeping that split. The dialog gets a pushbutton placed under OK, plus an optionsRequested signal that fires when the button is clicked. The game, which now holds the settings, connects that signal to a showOptions handler and keeps whatever the player confirms with OK. I will not make Options a ninth radio choice. It is not a choice to carry out, and choice_ must stay unread and unchanged when Options is pressed.

The mnemonic has to be Alt+P, because Alt+O already belongs to OK. The header needs an optionsButton() accessor so tests can reach the button. A test should check three things: clicking the button emits optionsRequested, it does not emit choiceMade, and the checked choice stays the same. The header comment also needs to mention the new button.